Scans that arrive while an earlier scan is still being validated are now dropped, so a passenger gets one verdict at a time. The QR transaction tests still fire several scans back to back. They should be updated so they wait for each verdict, as a real passenger would, and don't lose results.

The QR transaction tests queue scans back to back. BadScansGiveOneInvalidVerdictEach sends every bad payload in a row, then a good one, and counts on the good ticket's verdict arriving last to prove every bad scan has answered. NoRouteNoValidation sends a valid scan and then a malformed one straight away. The scan path is gaining a hold: mScanBusy is set while a scan handed to the worker has no result back on the main thread, and the scanner client drops any scan that comes in during that time. With that in place, the burst would lose most of its scans and the tests would wait for results that never come.

I keep what each test checks but feed scans one at a time. In the bad-scan loop I note results.size() before each scan and assert waitForResults(before + 1), printing the payload if it fails so the culprit is named. After that the final good scan and the total count still hold. In NoRouteNoValidation I wait for the first verdict before sending the second. A separate test should probably cover that a scan sent during validation really is dropped.